The benchmark's server processor time per request for the catalogue endpoints (GET /catalog, /catalog?q=star, /catalog/stats and POST /catalog/add) is skewed by the server's first, cold request at each step, so the figure overstates steady-state cost. I want that figure to reflect warm requests only, so that work on the catalogue code shows up clearly in the numbers.

Today `measure` reads the server's accumulated CPU time through `cpu_ms(pid)`, calls `run`, reads it again and divides the difference by `requests + 1`. The `+ 1` is there because `run` (`bench::time_get` or `time_add`) makes one warm-up request before its `requests` timed ones. That warm-up is the first request of its kind the server sees at that step, so its processor time, likely including one-off costs on a cold path, falls inside the window and gets spread over the average. The wall-clock timing probably already ignores it, but the CPU figure does not.

Rather than change the request helpers or the divisor, I let `measure` take a second callable that makes one untimed request before the first reading. Calling the helpers with zero timed requests should do exactly that: their own warm-up and nothing more, though I want to confirm that zero is handled cleanly. `run`'s own warm-up then hits a warm server, so dividing by `requests + 1` stays right. For POST, the extra warm-up adds one more entry to the catalogue, which is probably negligible against `size`. Every call site needs the extra lambda. A check should compare the per-request CPU with and without the warm-up at the smallest size, where a cold first request weighs most.